The edit, print and spell command groups each have their own copy of the same routine to push the key layout onto their actions. The main window must call each copy after every layout change and track their actions separately. These groups should get their keys through the window's shared command-action path like any other action.

Right now TEditCommands, TPrintCommands and TSpellCommands each have an ApplyKeyStrokes(layout). Each one walks FActionList, looks up the stroke by the action's data id with KeyLayout::Find, turns it into a Qt combination, and sets or clears the shortcut. THauptForm::ApplyKeyLayout calls all three. It also puts the edit and print actions into its `own` set so the generic pass skips them. The spell actions are already outside `own`, so they take their keys twice. The generic pass over ActionKeys::CommandActions(this) already handles "whatever else joined the window". These actions are added with addActions, so they should probably fall into that pass once I stop excluding them. One open point is whether ActionKeys::Apply sets shortcuts exactly as the copies do, clearing the shortcut when no stroke is found. I still need to check that.

So I drop the three methods and their calls. I take FEdit and FPrint out of the `own` group and fix the header usage notes and the window comment. FAuthoring and FMacroPanel keep their own ApplyKeyStrokes for now. The spell test must now call ActionKeys::Apply(Spell.Actions(), …) and still expect F6 on ActionMisspell and F5 on ActionAddDict. A similar check for the edit and print actions going through the window pass would be worth adding.